The benchmark's count mode, used to run a single writer under callgrind, can only write ordinary log entries. There is no way to measure instruction counts for the hex-dump path of a writer the same way. We need the count mode to optionally write N dumps of a given byte size instead of N entries, so dump cost per writer can be profiled in isolation. The existing two-argument form must keep working unchanged, and the usage comment should document the new form.

Today main recognises the count flag when at least three arguments are present, takes the writer name from after the flag prefix, and passes atol of the next argument to CountEntries. CountEntries finds the matching writer in AllWriters, builds its subject with fnMake, returns 3 if that fails, and calls Entry() N times. Nothing in this mode reaches the subject's Dump method, so the dump path cannot be counted on its own, even though the subject already exposes Dump and BenchDumpData supplies a buffer.

I'll add an optional third positional argument for the size. main passes atol of it when argc is at least 4, and 0 otherwise, so the existing two-argument invocation behaves exactly as before. Inside the loop, a positive size means Dump(BenchDumpData(), size) and anything else means Entry(). I'm choosing a trailing positional argument rather than a second flag because the mode is already positional and minimal, and "N entries or N dumps" reads naturally. A size of zero, a negative number or non-numeric text falls back to entries, because atol yields 0 for junk. The size is cast to unsigned int. I still need to check that BenchDumpData's buffer is at least as large as any size someone might pass. If it isn't, an oversized value would read past the buffer, so I may need to clamp the size or document the maximum.

The header comment and the comment on CountEntries both need the new form. To test it, check that the two-argument call still writes N entries, that a positive size writes N dumps of that length, and that a zero size falls back to entries.